When a screenshot of code is read, a line holding only a closing brace "}" (or a lone ";") often disappears from the output. The text detector barely registers such a small, isolated mark, so no line is ever produced for it. The transcribed code then loses its structure, and braces no longer balance. Such lone marks should be found and read. Icons, rules, bullets, checkboxes and stray pixels must not turn into bogus text. When there are no text lines on the page, nothing should be invented.

Today BoxesFromMap drops every contour whose shorter side is under kMinBoxSide or whose BoxScore is under kBoxThreshold. Nothing survives of those regions, so a small "}" is thrown away before recognition sees it. The detector often misses a brace on its own line entirely. I will have BoxesFromMap and Detect optionally report the centre of each region rejected for its size or score as a faint point, in picture coordinates. A separate FaintMarks step then looks at the grey picture around those points. It also looks under the start of each detected line, at the line's indentation and a level or two less. From the ink there it builds a box only when the ink stands free and is about a character's size. That size is measured against the median box height. Lowering the detector thresholds is the obvious alternative, but it would flood every picture with noise boxes. This way the extra boxes stay local and stay checked.

The edge cases are what shape the filters. A horizontal rule is far wider than three heights, so it fails. A dark panel's edge is not a character-sized blob either. A point inside or near an existing box is skipped, so a tight box's first stroke is never boxed twice. Ink just before a box on its own row is probably a checkbox or bullet. Two points that land on the same mark must give one box. With no boxes there is no height to measure by, so the step returns nothing.

In the engine I append the marks after the gutter-split boxes, so they also get crop room. The engine remembers where the faint boxes start, and it clears their text when recognizer confidence is under kFaintMarkConfidence. The unit test pins all of this: a brace seen twice gives one box that encloses its ink. The rule, the panel edge and a point inside a line give nothing, and no boxes give nothing. An engine test on a rendered dark-theme code snippet checks that the final "}" is read.